After a print run in which the user picks landscape, the printer stays in landscape, so the next printout starts in the wrong orientation. The margins, scale and print position are already put back; orientation should be too, so every later printout begins in portrait. Asking for the print options should also become a separate step: the run should no longer carry the options dialog's title, which is given only when the options are asked for. Finally, the test that cancels the options dialog relies on a fixed delay and can miss the dialog. It should wait reliably for the dialog to appear.

Today a `DruckLauf` takes a title in its constructor, and its member `optionenErfragen()` shows the `library::PrinterSet` dialog and reports whether the user confirmed. After `kopienDrucken` and `beenden`, the test checks three things for the next printout: `ScaleLeft` and `ScaleTop` are 0, and `CurrentX` is at the origin. Nothing checks orientation. When the run was in landscape, the shared `Printer()` is probably still in landscape afterwards, so the next job silently inherits it. The fix is to restore orientation along with the margins. I will pin this down with `EXPECT_EQ(Printer().Orientation(), 1)` after the run that chose landscape.

I also want the options question to move out of the run. The run's job is to start copies, discard an abandoned one, and say whether anything printed. Showing the form and holding its title belongs with the form. So I am adding a free function, `library::DruckOptionenErfragen(lauf, title)`, next to `PrinterSet`. It fills the run from the dialog and returns whether to go on. The `DruckLauf` constructor then drops its title argument. Some callers pass no title at all, like the abandoned-copy test, so the title parameter needs a sensible default.

The test will then include `library/forms/PrinterSet.h` instead of `DruckLauf.h`. That works only if the new header brings in `DruckLauf` or declares it, and I still need to check where the class ends up declared. Every other caller of `optionenErfragen()` in the project has to switch to the free function and lose the constructor title. I haven't gone through those callers yet, so that sweep is still to do.

The cancel case in `SaysWhetherItPrinted` currently arms a single `QTimer::singleShot(200, ...)`. If the active modal widget is a `PrinterSet` at that moment, it clicks `befAbbrechen`. If the dialog is slower than 200 ms, the timer fires once, finds nothing, and the modal loop then waits forever. The click can also land before the dialog's own queued start has run, and that start might undo or race with the cancel. Nothing reports either failure.

The shared fixture gains a generic helper, `imNaechstenDialog<T>`, which fixes both problems. It polls every 5 ms for a modal `T` and records a failure after 30000 ms without one. It then defers the action with `singleShot(0, dialog, ...)`, so the dialog's queued start runs first. If the dialog is still visible after the action, it records a failure and closes the dialog, which keeps a broken button from hanging the test. With the helper in place, the test no longer needs its own `QApplication` and `QTimer` includes. I am also putting braces around the `dateiBelegt` branch so the restart of the printer clearly follows it.

The tests should cover three things. First, in the landscape-with-margins run, every copy starts in the chosen orientation at the margins, and afterwards the printer is back in portrait with zero scale offsets. Second, an abandoned copy leaves no page and no further copy, whether or not an error trap (`Fehlerfalle`) is given. Third, cancelling the dialog makes `DruckOptionenErfragen` return false and `beenden` report that nothing printed, without any dependence on timing.